Saving a text file fails outright when its folder will not take a temporary file, even though the file itself is writable. Such a file should still be saved, written directly. The user should be told when that happens, because a failure then leaves it cut short.

Today WriteTextFile opens a QSaveFile and, if that open fails, reports the error and stops. QSaveFile needs to create a temporary file beside the target, so a folder that refuses new files blocks the save of a writable file inside it. Qt's setDirectWriteFallback lets QSaveFile write the target itself when no temporary file can be made. I would rather not turn it on before the first open. I only enable it after a failed open and then try again, so the usual path keeps its all-or-nothing guarantee. A second open that succeeds can only have taken the direct route, and that tells me the write is in place. If the retry also fails, I report the first error string, since that is the real reason.

The caller must know about the in-place write, so I add an optional inPlace out-parameter and update the header comment and contract. CQuirelDoc::WriteText uses it. On an in-place success it shows a status message through a new ShowStatusMessage view hook. On an in-place failure it says the file may be incomplete, not that the old file is untouched. A test should pin down three things. In a normal folder inPlace stays false. In a folder that takes no new file the file is written and the flag is true. A double failure reports the first error.